The comment at the top of the command-line parser header no longer matches the code. It points to the old home of the command table and says an action lands alone in `host_list`, but actions now carry the arguments after them. It also leaves out which faults count as usage errors. Readers of the header need an accurate account of what the parser produces and refuses.

Today the header comment says a command with actions needs one, and that the action lands alone in HostContext::host_list. It refers to the command table as plain Commands.h. The table now lives at suite/usage/Commands.h. The shared HostContext header now says a command with actions reads `host_list` as the action and its argument. So "alone" is wrong: the arguments that follow the action go into `host_list` with it. The comment also names only unaccepted options as usage errors. The usage checks in Commands now look up the action as well, and they apply each command's rules, such as exactly-one, at-most-one and needs.

I will only rewrite the comment. I will give the full path to the table and say the action comes with the arguments that follow it. I will list an unknown action as a usage error, and also a line that breaks the command's rules, but only "when the host reports those". That wording does not promise that every host enforces the rules, since CommandFrame checks them again on its own. Nothing here changes the code, so no test is needed. I should still check that the parser really stores the trailing arguments as the comment will claim.